The one-line summary printed for each problem gives only the outcome and, when there is one, the message that decided it. It does not say which check governs the result, where along the span, or how close it is. A problem that completes but fails a design check is not counted as a failure, so the run does not report failure. A problem with no solution gives no reason. Each line should name the governing check with its station and ratio, and a no-solution line should give its reason. The totals should count a failed check as its own outcome, and such a problem should make the run fail.

Today `summary_line` writes the deck mode and `outcome_name(f.outcome)`. If `deciding_message` is set, it adds ": " and the quoted message, then the rating summary. `totals_line` loops over a hard-coded 5 outcomes. `any_failed` adds up rejected, no_solution and abandoned. With the new `fails_a_check` outcome, the literal 5 would skip its count, and `any_failed` would miss it. So I size both the counts array and the loop by `kOutcomes`, and I add `fails_a_check` to the sum in `any_failed`.

For the governing check I use the verdict from `judge`, the same source the HTML, JSON and CSV outputs now use, so the four outputs agree. A small helper in the anonymous namespace returns nothing when `governing` is negative. Otherwise it returns a separator and `governing_text` of that check, something like ": flexure at 0.45 L, 1.089". I call it only when `has_results` is true. That predicate used to be private to the HTML output and is now shared, probably from the verdict header, and it probably covers `fails_a_check` too. That is worth a look, because the separator logic depends on it.

The separator rules: for `fails_a_check` I drop the deciding message, because the failed governing check is the real explanation, and I join it with ": ". When a message is printed first, the governing part follows after "; ". A `no_solution` problem gets "; " and its quoted `no_solution_reason`. I still need to check what that looks like when the reason is empty. Tests should pin down four lines: completed with no message, completed with warnings (message, then "; " and the check), failed check (": " and the check, no message), and no solution with its reason. They should also cover totals that include the new outcome and `any_failed` being true when a failed check is the only problem.